Two problems show up when the program runs without a mouse or is busy printing. A bar worked from the keyboard alone makes a full round for every key typed, so a big paste or a long run of typed-ahead keys piles up. Also, while a print run waits on a slow printer, a terminal resize is ignored and the screen is not repainted. The bar should act on its own keys only and drop the rest, and a resize should still be followed during printing.

Today `ConsoleModel::wait_key` just returns `next_key()`. `Shell::wait_at_bar` without a mouse passes whatever comes to `bar.by_key`, so each stray key costs a full round of the bar. The mouse path already avoids this. `mouse_read_event` sets the queue's waiting flag through a local guard, keys that choose nothing are dropped as they arrive, and `chosen_key` hands back a bar key. I pull that guard out into a shared `BarWait` class and reuse it in `wait_key`. When bar keys are set, `wait_key` first takes a typed-ahead bar key with `pop_bar_key`, then waits on `fill(Wait::Forever)` and throws `InputClosed` at end of input. With no bar set, it still takes any key. The `Console` interface comment has to say that only the first bar key is returned and the next wait needs the keys set again.

For the printer I add `follow_resize` to `Console`, and `ConsoleModel` maps it to `check_resize`. The shell installs it as the printer's waiting hook and clears the hook in its destructor, because the printer outlives the shell. A test should push typed-ahead text and a flood of non-bar keys, then check that the wait returns the first bar key and leaves no pending events. It should also check that a fresh wait works and that an empty bar takes any key.